Renaming or merging payees today rewrites only the live transactions. A payee's live recurring items keep the old name, so each later posting brings the old payee back and undoes the merge. Renaming should also move those recurring items to the new name. It must stay all-or-nothing, and the reported count should still be the number of transactions rewritten.

Right now `PayeeService::rename` loops over the given payees and skips any already equal to the target. For each one it runs a single UPDATE on `transactions`, limited to rows with that exact payee and no `deleted_at`. It bumps `version`, marks the row pending, and adds `rowsAffected` to the total. `recurring_transactions` is never touched, which is why merged payees come back. I'll move the UPDATE into a private `renameIn(table, payee, target, now)` that returns the rows changed, or nothing on failure. Then the loop calls it for both tables instead of holding two copies of the same SQL. The table name goes into the SQL through `arg`, and only the two fixed names from this function are passed in.

The return value still counts transactions only, because callers and the header describe it that way, so the recurring result is just checked for failure. If either write fails, the function warns and returns before `commit`, so nothing is kept. Deleted recurring items keep their old name, the same as deleted transactions. I'll also cap the version at `MIN(version + 1, 2147483647)` so it stays within a 32-bit int, and update the header comment. The test should insert a recurring item for the payee and rename it. It should then check that the result counts only transactions, that the item's payee is the new name, and that its version has gone up by one.